The max-distribution tests repeat the same block for parameter sets that must be refused, once for the independent family and once for the one-factor family. Each copy asks for a probability and a critical value, clears the state between the two requests, and checks for no trap, status 1 and a missing critical value. Keeping identical copies means they can drift apart. The check should be written once, with the same meaning for every family.

In the IndependentMax failures test, the loop over `bad` fixes up the `scales` and `multiplicities` pointers on each record. It then calls `probability(2.0)` and asserts that there is no trap and that the status is 1. It resets `record.state` to 0 so the next request validates the parameters again. Last, it calls `critical(0.95)` and expects no trap, status 1 and a missing value, with each message tagged by `i`. The OneFactorMax validation loop repeats this word for word, differing only in which pointers it fixes up. I'll move that sequence into a template in the shared `maxdisttest` helper header, next to the family structs. Both families already expose `probability`, `critical` and `record.state`.

The state reset has to stay inside the helper, between the two calls, and the helper's comment should say why. Without it the critical request could reuse a stored validation and not test refusal at all. The pointer fix-ups stay in each caller, because they are specific to the family. One detail: `ASSERT_EQ` inside a void helper returns only from the helper, so a trap on the probability request still skips the critical check for that `i`. This matches the old behaviour closely enough. The assertions keep their exact meaning, so the tests should pass unchanged.